After reading a large chip, the progress gauge's range stays widened to 255. A following write of a small image then stops short of the end, so the bar never looks complete. Each write should size the gauge for its own job, so its last row fills the bar.

Today a read of the 4 KB chip (the 0x41 board in the fixture) sets the window's gaugeMax to 255. The write path probably only advances gaugeProgress and never resets the range. So a short write after that read leaves the gauge partly filled. The existing writeShortImage test doesn't catch this. On a fresh connection the gauge never gets widened, and that test only checks the gauge against 127. The fix belongs in the presenter's write path. It should set the gauge range from the image's row count before it starts. I don't want a reset at the end of read, because each operation should own the range it uses.

The test I want connects, signs and reads, and asserts gaugeMax is 255. It then imports a five-byte pattern, writes, and requires gaugeProgress to equal gaugeMax. Comparing to gaugeMax instead of a fixed number pins the outcome, a full bar, without fixing the write's own row count. I also need to declare the new slot.